A click step into a plain field of a form whose action points to another site fails today, as if the click would send the form. A click into a field only puts the cursor there and sends nothing, so it should go through. A click on a button that would send such a form should still be refused. The refusal should give its reason, so the caller can tell "sends elsewhere" apart from other failures and report it clearly.

Right now velloricTarget gives the form's full address for any element that belongs to a form. So a click into the "styled" field of the foreign form in the contract page looks like a send to another site. The step script then answers "not done: The form now sends to another site", and the click throws a plain Failure. The contract test currently asks for exactly that throw. This is wrong: a text field or text area never sends its form on a click. It also means the one case that does matter, pressing a button, shows up only as a generic failure. The caller can't tell it apart from any other failure or record it as its own outcome.

I'll make velloricTarget return '' for everything except a form itself, a submit input or button, and an image input. A click on such a button whose form sends off-site should come back as a typed FormNotSent with Why::SendsElsewhere, not a Failure. That lets the outcomes layer mark it and word it as "it now sends to another site". A string check on the Failure message would be easier to write, but it breaks as soon as the wording changes. It also can't carry the other reasons the step is starting to report, such as invalid fields or a stop by a page script.

The contract page probably needs a submit input named "steal" in the foreign form. That adds one more input to the expected tag list, after the second form's inputs. The contract test should pin down three things. Clicking "steal" throws FormNotSent with SendsElsewhere. Clicking the foreign "styled" field throws nothing. Clicking the own "title" field still throws nothing. In the LivePage test, the cases where the click's handler or the submit handler switches the action should now also report SendsElsewhere, not pass quietly.